Extracting import edges and symbols from a parsed file costs too much on large inputs. The extractor walks every node of the syntax tree and hands each one to the import visitor and, when symbols are requested, to the symbol visitor. Only a few node types matter to any family: declarations, import statements and call expressions for TS/JS, and the equivalents for Python and Go. Every other node still goes through both visitors' type-name string checks. The extraction should do much less work per uninteresting node, and the edges and symbols it produces must stay exactly the same.

Today `compute` parses the content, builds the import visitor and, when `with_symbols` is set, the symbol visitor too. It then runs `preorder` over the whole tree and calls the visitors on every node. Each visitor probably starts by comparing the node's type name against its own rules. Most nodes in a real tree are identifiers, punctuation and expressions, and for them that comparison is pure overhead, paid once or twice per node. The preorder helper also asks the cursor for the current node twice per step, and I am dropping that redundant call there as well.

I could hand-optimize each visitor's dispatch, but the visitors differ per family and I would rather not touch the rule logic. A cleaner gate sits in front of them. I write down, per family, the set of node types that any import or symbol rule acts on. Then I turn that set into a table indexed by `TSSymbol`, built by walking `ts_language_symbol_count` and `ts_language_symbol_name` once. With that, the check per node is an array lookup on `ts_node_symbol`, and no strings are involved. Building the table from the names guarantees that a symbol answers exactly as its type name would. That matters because a language can have several symbols with the same name, such as aliases. I cache the table thread-locally, keyed by family and language pointer. A linear scan is fine because there are only a handful of entries, and thread-local storage avoids locking. The reference I return stays valid only until the vector grows. I use it immediately within `compute`, so that is fine, though `rules` is held across the walk. Within one call nothing pushes to that thread's cache, so it holds.

Edge cases: `ts_language_symbol_name` may return null, so I treat that as not a rule type. A symbol id at or beyond the table size should not happen, but I bounds-check it anyway and skip the node. The real risk is the whitelist itself. If a visitor acts on a type I leave out, its output silently disappears. So I have to read through `import_visitor` and `symbol_visitor` for every family and confirm each acted-on type is listed. For example, TS/JS `call_expression` probably covers require or dynamic import, and Go acts on `import_spec`, not the declaration. The visitors still receive the same parent pointer, so any rule that inspects children or the parent is unaffected.

Tests should compare edges and symbols before and after on representative files for each family. They should include decorated Python definitions, Go methods and imports, TS interfaces, enums and `require` calls, covering both the imports-only and the with-symbols paths. They should also parse two languages on one thread to check that the cache keys by language.